The converter now offers callers a public choice of resampler: Resampler::kLowLatency, the default and speexdsp at quality 5, or Resampler::kFast, libsoxr. The resampling quality report still picks between the converter's old internal kinds, kFixed and kTrimmable. Those kinds are going away, so the report no longer builds. Its header and table also still describe libsoxr as what the converter uses. The report should compare the two choices a user can actually pass. It should label each row by that public name and the engine behind it, so readers can see the quality trade-off they are choosing.

This tool converts one second of a tone per conversion through ConvertStream::Create and measures passband flatness, alias or image rejection, and THD+N. It selects the engine with ConvertStream::Resampler, which is kFixed for libsoxr and kTrimmable for speexdsp, and labels rows "libsoxr MQ" or "speexdsp 5". The header comment says libsoxr is what the converter uses and speexdsp is what it used before. That stops being true. ConvertStream now takes the public Resampler from carovel/wave_convert.h, its default becomes kLowLatency, and the old two-value enum turns into a public Engine chosen by EngineFor.

I could have the tool measure the two Engine values directly. That would bypass EngineFor, though, and the report would describe internals rather than what a user gets from Open. So I loop over Resampler::kFast and Resampler::kLowLatency and pass them straight to Create. Convert and Measure take _Carovel::Resampler through a using-declaration, and the labels name the public value with the engine in parentheses. The row order stays kFast first, then kLowLatency, as libsoxr came first before.

One caveat is that kLowLatency is not always speexdsp. EngineFor switches to libsoxr when the higher rate exceeds the lower rate times kFastAboveRatio. The label "kLowLatency (speexdsp 5)" holds only if none of the measured conversions is that far apart. I still need to check the conversion table against kFastAboveRatio. If one crosses it, the label must say so, or the row will simply duplicate the kFast row. Create also now returns null for a resampler outside the enum's values, which cannot happen here.

The header comment has to be rewritten to present both as current choices. The benchmark gets a matching ConvertFast/ series, and that probably comes with this work rather than here. Since this is a report rather than a test, what matters is that it builds against the new enum and prints one row per conversion and resampler. The numbers on the kLowLatency rows should match the former speexdsp rows wherever speexdsp is still the engine, and the kFast rows should match the former libsoxr rows.